A pipe server's Start returns as soon as its thread is launched, so nobody knows whether the pipe was actually created. When creating the instances fails, the server logs the reason and its thread ends, but the service keeps running without a reachable pipe. After Start, callers should know whether clients can reach the pipe, and the service's start should fail when either pipe is missing.

Right now TPipeServer::Start only launches a thread if none is joinable and the server has not finished. Execute calls CreateInstances and enters its loop only when that succeeds. Otherwise it closes the instances and the thread ends. Neither Finished nor anything else tells StartService, at the moment Start returns, whether the pipe exists. So StartService logs PipeServerStarted and carries on either way. My plan is for Start to block on a std::promise that the thread fulfils once the outcome of CreateInstances is known, and to expose the result through an atomic flag behind a Serving() accessor. I prefer this to changing Start's return type because existing callers stay as they are, and the service can check the flag right after each pipe's start step. I also prefer it to polling Finished with a timeout, which can't tell "still creating" from "created".

The promise may be set only once, so a plain flag on the server thread guards the report. Run also reports failure after catching an escaped exception. Otherwise Start would wait forever if Execute threw before reporting. Serving has to drop back to false whenever the thread ends, whether normally or through the catch. A server with zero instances counts as serving. A test should check that the service keeps answering on its pipes when the manager is killed and started again, and that the information pipe's StartTime stays the same.